The report can show only digest and version lines. There is no way to add a program's digital signature lines. Users want a checkable 数字签名 choice, starting off, that adds signature lines after the digest lines for PE files. It should also be answerable by windows that lack the box.

Today the OptionBox enum runs from kVersion to kUpperCase (1 to 6). After kUpperCase it leaves room for one box per digest algorithm, and those boxes come from digestBox in report_layout.h. kOptionBoxCount is 6 + kDigestAlgorithmCount. Signature lines need a box of their own. That box is read when the pass starts and again when the entry is reported, and a window without it answers as clear, just like the newer digest boxes. The obvious step would be to append kSignature right after kUpperCase. That would put it at 7, inside the digest room, so it would take the place of SHA256's box. Instead I place it at 7 + kDigestAlgorithmCount, after all the digest room. kOptionBoxCount then follows it as static_cast<size_t>(OptionBox::kSignature), so the count stays tied to the last box and doesn't need updating by hand.

Other code has to change with this. The hashing code asks for the box and calls a new DigestSet::addSignatures. The report code appends the signature lines, and the menu gets the item. Tests should check the order of operations: the signature box's "ask" comes after the digest boxes, once at pass start and once before the empty line. The menu item should start unchecked. When it is checked, a PE file without a signature gets "数字签名：无签名" and a text file gets nothing.